The effect editor's list of named hot areas is incomplete and partly wrong for the tool strip. It names only the three system knobs. Their rectangles reach down into the part page, which takes presses there, and it leaves out the about box and the tool buttons entirely. The painters also give no record of which named control drew which pixels. So nothing can check that every drawn control sits inside the area that answers its press under the same name. I want the listed areas to match what a press reaches, and I want drawn controls tagged with matching names.

Today `findToolArea` walks a private table of nine entries, pairing a `ToolArea` with a `HitRect`, and returns `ToolArea::None` for any point inside `tool::kPartPage`. That table is invisible outside the file. So `EffectEditor::hitAreas` builds its tool entries from its own `kToolKnobs` list, using each knob's title and full rect. Two problems follow. The buttons and about box never appear in the list. And the knob rects include the strip below, where `findToolArea` has already given the press to the part page, so the list claims areas that a click cannot actually reach.

I'll make the table the single source. I'll rename the entry type to `ToolAreaEntry`, move it into the header, and expose the array through `toolAreas()` as a span in press-test order. The editor can then iterate exactly what `findToolArea` iterates, instead of keeping a parallel list that has already drifted. I'd rather do this than grow `kToolKnobs` with the buttons, because any second list would drift again the next time an area is added.

For the overlap with the part page I'll add `pressableToolRect`. If a rect does not overlap the page horizontally (inclusive comparison of left/right edges), or its bottom is above `page.top`, it comes back unchanged. Otherwise its bottom is pulled up to `page.top - 1`. An alternative is to shrink the table's rects themselves, but `findToolArea` already handles the page by testing it first, and changing the table would change drawing geometry too. One edge case: a rect lying wholly below `page.top` would come out with top greater than bottom, an empty rect. That is right in spirit, but callers must treat it as empty. I should check that no entry is like that.

On the drawing side, each control gets a `draw::DrawnOwner` scope naming it while it is drawn. The names come from `toolAreaName`, the same function the hit list uses, so drawn ownership and hit names agree by construction. This covers the about box frame, the KEYB/DRUM/RANGE pad buttons, and the QS300 EDIT button. I'll keep the scopes tight. For the about box only the value-box frame is owned, not the black fill or centred text drawn after it. Knobs are named from `info.title`, which must equal `toolAreaName` for the knob areas; I'll verify that rather than assume it. The thru LED gets no owner here; I need to decide whether that is intended or whether it lacks a hot area.

The same treatment spreads beyond this file. The effect rows painter needs owners for knobs, type-list arrows, and the INS/SYS buttons. The editor's strip and page painters need them too. The effect names move out of `kKindNames` into shared helpers (`typeListAreaName`, `ledAreaName`, `knobAreaName`, `kInsAreaName`, `kSysAreaName`) so `hitAreas` and the painters can't disagree. Tagging probably exposes real mismatches. The type-list arrow currently draws at `list.top - 1`, one row above its hit rect, so I'll move it to `list.top`.

A test should pin down several things. First, every pixel drawn under an owner name lies inside a hit area of the same name from `hitAreas()`. Second, the tool entries in `hitAreas()` follow `toolAreas()` order. Third, no listed tool rect overlaps `tool::kPartPage`. Fourth, `findToolArea` returns the listed area for points inside each pressable rect. For `pressableToolRect` directly, I'd cover a rect clear of the page, one overlapping it only sideways, and one straddling `page.top`.